The heron status server tests skip themselves whenever any process named heron is already running on the machine, such as a developer's own heron or one started by another test. Coverage then silently depends on what else runs. They should always run.

Today `SetUp` in `LarkStatusServerTest` calls `BFindProcessIds("heron", ...)` and skips with "a heron of someone else's runs" if it finds any match. Only after that does it start its own heron from `m_tree.Bin()`, writing output under `m_tree.Root()`. Because the test's heron belongs to an installation of its own, a foreign heron probably has no bearing on what these tests check. The skip just makes results depend on the machine, and in parallel runs on whatever other tests happen to be doing. I should still confirm that the status code looks only at its own tree's process before trusting this.

The fix is to drop the guard and change the class comment to say the heron runs throughout. Once `BFindProcessIds` is gone, `base/process.h` is probably unused here and its include can go, if nothing else in the file uses it. The tests themselves should pin down that they pass with an unrelated heron alive.